The watch recognises its own playlist writes by comparing each change's folder, as a device and inode pair, with the playlist's folder. On Linux this means an extra fstat for every directory it watches, and a second way of naming a folder that has to agree with the first. Changes should instead carry a key that the watch itself hands out, and the playlist's folder should be identified by that same key.

Today Inotify::watch adds the watch through /proc/self/fd/N, then fstats the descriptor and stores a DirId next to the scan number for each watch descriptor. Every NameChange is stamped with that DirId. Watch resolves the playlist's folder separately through identifyPath, and changeMatters compares the two. The inotify watch descriptor already names a folder: the same directory watched again gets the same wd. So I want NameChange.folder to be that key, drop the stat and the Watched struct so the map holds only the scan number, and add folderKey(Dir) to ChangeWatch so Watch can ask for the playlist folder's key. On inotify I can look it up by calling inotify_add_watch with IN_MASK_ADD and the same mask. That returns an existing watch unchanged. If the wd is not in watched_, the call has just created a watch that nothing tracks, so I remove it and return nullopt. Recomputing a DirId myself would only bring the stat back.

PlaylistSpot.folder becomes an optional key. The Windows backend returns nullopt, because its single root watch reports paths, not folders. Whether a nullopt key can then wrongly match a Windows change needs checking against NameChange's default. The playlist's parent is opened with unwatched_ and handed to changes_.folderKey. I also turn on pass.digest for the watch's scans. In the tests, FakeWatch needs the FakeSystem and uses the inode as the key. The cases should still show that a write to the playlist in its own folder causes no rescan and that other changes do.